Today each protocol picks its own index through a registration macro that runs at static initialisation. Which protocols exist, and under which index, is therefore spread over many files and rests on link and initialisation order. We want that mapping made explicit and dependable, with every index unchanged.

Right now this file ends with PT_REGISTER_PROTOCOL(39, CPtKTS_2000_Ultra), and it pulls in interface/PtRegistry.h for that macro. Each of the other protocol files does the same with its own number. I haven't reread the macro, but it probably registers through a static object. That means a protocol only shows up if its translation unit is actually linked in and initialised. If the protocols live in a static library, the linker can quietly drop a file that nothing references. It also means the index table never exists in one place.

My plan is to have each file expose a plain factory function instead, declared in a shared protocols header. The factory allocates with new (std::nothrow), so callers have to handle a null result. The number 39 now has to live in a central table that maps indices to factories. That table and any uses of PtRegistry still need a look. Tests should check that every index, 39 included, still builds the same class as before, and that an unknown index yields no protocol.